A COMn in the main window can now map to a network serial server rather than a local adapter. Today the window handles that badly. It assumes every open finishes at once. It writes the "COMn → device settings" status line from the settings that were asked for. It never hears when a connect finishes later or fails later. It also never shows what line settings the server actually applied, which may differ from the request. The window should report a late open or a late failure correctly and show the settings really in force, both in the status bar and next to the port label.

At the moment the window's port-watch code only listens to the session for loss, reconnecting and reconnected. The open path writes its status line once, from the device and settings text the user chose. The label beside the combo box, built by showPortDevice, shows only the PortMap label for the selected number. For a serial adapter that is enough. A network port is different. Session::open can return true while the link is still connecting, so the real outcome comes later through Session::opened or Session::openFailed. An RFC 2217 server can also answer with line settings other than the ones requested, and the session reports that through lineChanged. Nothing in the window listens for any of these, so a late failure leaves the controls showing "open" with no message, and the status text can be wrong.

I will connect opened, openFailed and lineChanged in bindPortWatch. I will also pull the status-line formatting into one place, showOpenStatus, that reads m_session->device() and m_session->lineText() when it runs. That way the status reflects what the session reports rather than a string built once in openPort. openPort can then call the same routine for an open that finishes at once, and show a "正在连接" line while a connect is still pending.

Signals can arrive at awkward times. The user may press "关闭" while the connect is still pending, so portOpened and portOpenFailed first check m_openPort. portOpened also checks that the session is still open, and the lineChanged handler checks both. When a failure arrives for a port that is still wanted, I undo what openPort did: unpin the number, clear m_openPort, set the controls back to closed, clear the status, and show the reason. The label only gets the " · settings" suffix when three things hold: the selected number is the open port, the session is open, and PortName::looksNetwork says the device is a network name. Local adapters keep their plain label, which also avoids noise.

The port includes move from link to transport, and this file has to follow. Tests should check three cases. A pending connect that later fails resets the controls and shows the message. A close during a pending connect ignores both the later success and the later failure. A lineChanged after open updates both the status and the label, and for a network port the label includes the applied settings.